Identity columns that SQLite does not number itself behave wrongly. When one INSERT adds several rows, through a multi-row VALUES list or INSERT ... SELECT, the rows do not each get their own identity number. @@IDENTITY reports SQLite's rowid even for a table that has no identity column. Explicit values can be written into an identity column by INSERT or UPDATE without complaint.

The wanted behaviour follows SQL Server:
- Each inserted row takes the next number from the column's seed and increment.
- @@IDENTITY is the last identity value, or NULL when the table has no identity column.
- Inserting an explicit value fails with error 544 unless SET IDENTITY_INSERT is ON for that table.
- Updating an identity column fails with error 8102.

Today `defaultValue` takes the column's stored default text and replaces a `$TABLE$` placeholder with the target table. For an identity column, that stored text is a fixed "(SELECT ... FROM $TABLE$)" expression. Nothing in it tells one inserted row from another. In a multi-row insert, every row evaluates the same expression, which probably sees the table as it was before the statement, so the rows do not get distinct numbers. That expression is the root cause.

I will store the identity as "identity(seed,increment)" and build the expression at translation time. The value becomes the current max of the column, falling back to seed minus increment when the table is empty, plus increment times an ordinal. For a VALUES list the ordinal is the literal row number r+1. For INSERT ... SELECT it is `row_number() OVER ()` over the source query. This keeps numbering inside the single SQL statement, so I avoid inserting row by row or running a separate counter table. The seed-minus-increment fallback means an empty or freshly truncated table starts at the seed. If the text does not parse, `sscanf` leaves seed and increment at 1. Because the value is derived from the current max, rows written explicitly under IDENTITY_INSERT also move the sequence forward.

`defaultValue` gains an `ordinal` parameter that defaults to "1", so other callers keep working. The UPDATE path calls `defaultValue(col)` without a table name. I will reject identity columns earlier in that loop with 8102, so an identity column never reaches that call with an empty table name.

For error 544, the insert column-list loop must ask the catalog whether IDENTITY_INSERT is on for the table. That requires a new `identityInsertAllowed` on the catalog interface, implemented by the session, which keeps a set of tables with IDENTITY_INSERT on. SET IDENTITY_INSERT has to be executed by the session instead of ignored. It raises 8106 for a table without an identity column and an invalid-object error for a missing table or a view. I still need to check whether an INSERT without a column list can also supply a value to the identity column, since my check sits in the named-columns branch.

@@IDENTITY moves off `sqlite3_last_insert_rowid` and is only set when rows were affected. When the identity column has no stored default (SQLite numbers it), the rowid is still right. Otherwise I take the column's max, and a table without an identity column gives 0, which should surface as NULL.

Tests should pin these points:
- With identity(100,5), a two-row VALUES insert followed by an INSERT ... SELECT yields 100, 105 and 110, and @@IDENTITY then reads 110.
- An insert into a plain table leaves @@IDENTITY NULL.
- An explicit identity value fails with 544, and an update of the identity column fails with 8102.
- With IDENTITY_INSERT ON, the same explicit insert succeeds.
- After TRUNCATE, numbering restarts at the seed.